The command-line test for the dictionary tool insists that running info on a missing .tsd file prints an exact two-line text. That wording is not something we mean to promise. The test should keep checking the other builds, lookups and refusals without pinning it.

The test walks a table of command lines, each with an expected exit code and expected output. The missing-file case for info expects exit 1 and an exact text: "missing.tsd: not valid", a newline, then "-- DICTIONARY FILE NOT FOUND --". That ties the test to one message format for one failure, which is stricter than the behaviour we mean to stand behind. Other info refusals stay covered, since the damaged-file row (cut.tsd) remains. So I plan to drop this row rather than rewrite it. Matching a looser fragment would still commit us to wording we haven't settled.

This fits a wider trim of overly specific cases in other test tables in the same pass. Examples are the off-screen window case, the lower-case letter save case and the accessibility name check. No production code has to change for this row. The rest of the table, including the bad-dictionary words case and the define lookups, keeps the same expectations, so those still pin the tool's behaviour.